The backend talks to SQLite through a connection and transaction wrapper of its own, while the project also has a general-purpose SQLite layer. Having two wrappers means two sets of behaviour to keep in step and two ways of opening the same database file. I want the backend and its admin commands to use the shared SQLite layer, with every place that opens the backend database getting the same connection setup. The admin commands must keep working as they do today, with the same output, errors and all-or-nothing imports.

Every admin command in this file builds its own connection by constructing a backend `Db` straight from the `--db` path, then calls `create_schema`. `release_set` and `config_set` also open a backend `Transaction` around their `set_setting` calls and commit at the end. The inline "line add" branch in `run_admin_command` builds its own `Db` and calls `create_schema` the same way for a single line, but opens no `Transaction` of its own. None of this code uses anything backend-specific about `Db` beyond preparing statements and running transactions, so it can move to the shared layer.

I am going to open connections through a single backend function that returns a `sqlite::Database`, rather than constructing `sqlite::Database` directly at each call site. The backend probably needs some per-connection setup that the general layer should not impose on everyone. If each caller built the raw object itself, the pool, the seed command, the tests and these admin commands could each drift in how they configure the connection. A single opener keeps them consistent, and each call site still declares its own local `db` by value. Transactions become `sqlite::Transaction` with the same commit-at-end pattern, so a command that throws before `tx.commit()` should still roll back as before.

The rest of the backend has to change in step. `create_schema`, `find_account`, `check_password`, `add_account`, `add_card`, `top_up`, `record_status` and `seed_demo` all take `Db&` today and need to take `sqlite::Database&`. `DbPool` has to store and hand back `unique_ptr<sqlite::Database>`. The seed command and the test fixtures that open their own connections need the same switch. I still need to check that `add_area`, `add_line`, `add_lines` and `set_setting` are converted too, because this file calls them. The `UsageError` messages and the text written to `out` stay exactly as they are.

The admin command tests are the guard here. `CommandsStoreWhatThePagesServe` runs the commands and then reads the data back through a freshly opened connection. `LineImportIsAllOrNothing` checks that a failed import leaves no rows behind, which depends on `add_lines` still running inside a transaction that rolls back. Both should pass unchanged apart from how they open the database. The server-level fixture, which seeds the demo data and keeps a second connection open alongside the pool, shows whether two connections to the same file still behave together.